When a simulator device is booted, the context menu should show a greyed-out "is currently running" message. Today that item has an empty action, and hosts drop items without one, so the message never appears. The message should show up, and choosing it should do nothing.

Right now `deviceMenu` builds the running item with `menuItem(LensStrings::deviceRunning(name), QString(), {})` and disables it. The struct comments even describe an empty action as the way to mark a disabled message. The trouble is that hosts drop items that have no name, so the one item that is there to tell the user the device is booted gets discarded. Leaving it enabled with a real selector would be wrong, because it is only a message. So I'm giving it a fixed, named action of its own, `deviceIsRunning`, exposed as a static alongside `BadgeIdentifier`. I'm keeping it disabled. In `performAction` I'll check for this action before the table lookup and return true without doing anything, so a host that hands it back doesn't get a failure.

The comments on `LensMenuItem` and `FinderSyncMenuItem` need updating, since an action is now never empty. The existing booted-device test currently expects an empty action. It should instead check the action is "deviceIsRunning", that `performAction` on it returns true, and that the revealer's list of revealed paths doesn't grow.